When cvxscan cannot read an input file or cannot write its catalogue, it gives no reason. The user cannot tell a missing file from a permission problem, a device from a regular file, or an empty file from a locked one. The reason should be given in the system's own words, or as "not a regular file" or "empty file". For an output path, the message should say whether the folder or the file is at fault. Folder entries whose type cannot be determined should be reported with a reason rather than quietly treated as files.

The Windows side of the platform layer lists a folder with FindFirstFileA/FindNextFileA and records each entry as a name plus a bool isFolder. A junction or a symbolic link to a folder counts as not a folder. FileNameOf returns a copy of the last path component. IsTerminal and PrepareStandardOutput set up stdout and the console: binary mode, the UTF-8 code page, and virtual terminal processing on stderr. FileNameToUtf8 converts an ANSI-code-page name to a fresh UTF-8 string. Nothing here can explain why a path fails to read or write. That is the gap I am filling.

The shared header is changing. The bool becomes an EntryKind, and the entry gains an error field, so POSIX can report names whose type it cannot determine. On Windows, FindFirstFileA always returns attributes, so an entry is never kUnknown. I map a real folder to kFolder, everything else to kOther, and leave the error empty. The reparse-point rule stays as it is. I am also dropping the console and terminal functions from this layer. Whatever still calls PrepareStandardOutput or IsTerminal needs a look so that stdout setup is not lost. With them go the io.h and fcntl.h includes.

For reading, I open the path with GENERIC_READ and share read, write and delete. That way, a file another program has open for writing still counts as readable rather than producing a false complaint. If the open fails, the reason is the LastErrorText. If the handle is not FILE_TYPE_DISK, it is "not a regular file". If its size reads as zero, it is "empty file". Otherwise the result is empty. If GetFileSizeEx itself fails, the result stays empty, which is a lenient edge. A folder passed here probably fails the open, because no backup-semantics flag is given. It then comes back as a system message rather than "not a regular file". I accept that, but it is worth checking.

For writing, I split off the folder with the new FileNameOffset. With no separator the folder is ".". If the folder's attributes cannot be read, I prefix the system text with the folder, so the user sees which part is wrong. Next I try to open the existing file for read and write. Success means nothing stands in the way. ERROR_FILE_NOT_FOUND also means the file can simply be created. Any other failure, such as a read-only file or a sharing conflict, returns the system text. Two edges need care. A path like "C:\out" yields the folder "C:", which means the drive's current folder rather than its root. A path starting with a lone separator yields an empty folder string.

I replace FileNameOf with FileNameOffset so callers such as PluginFor can search the whole path without copying. They then have to reject a dot at or before the name's start, so a dot in a folder name or a leading dot does not count as an extension. I replace FileNameToUtf8 with AppendFileNameAsUtf8 for the same reason: messages are built into one buffer without a temporary. Its conversion steps stay as they were. If MultiByteToWideChar yields nothing, nothing is appended and earlier content is untouched.

Tests should check the following:
- ListFolder gives kFolder for a real folder and kOther for a junction and a file, each with an empty error.
- FileNameOffset gives 0 without a separator and the position after the last separator otherwise.
- WhyUnreadable gives system text for a missing file, "empty file" for a zero-length file, and an empty result for a file with data.
- WhyUnwritable gives an empty result for a new name in an existing folder, a folder-prefixed reason for a missing folder, and a reason for a read-only file.
- AppendFileNameAsUtf8 keeps what `out` already held.